Text received from a server and shown to users already has C0 controls and DEL removed. It can still carry C1 controls encoded as UTF-8, and U+009B starts a control sequence on many terminals. Those should be dropped too. Other non-ASCII bytes must pass through unchanged, whatever their encoding.

Today sd_srv_text copies byte by byte. It skips bytes below 0x20 and 0x7f, unless line mode keeps '\n' and '\t', and copies everything above 127 unchanged. A UTF-8 C1 control (U+0080..U+009F) arrives as the two bytes C2 80..C2 9F and passes straight through. I could drop every byte above 127, but that would mangle legitimate UTF-8 and also text in other encodings. So I only decode a character when a byte is at or above 0x80. I do that with a helper, utf8_get_char, that returns the valid sequence length and the code point. When it reports a 2-byte character with a code point of 0x9f or below, I skip both bytes. Invalid or cut sequences return 0 and are copied as before, which keeps other encodings intact.

The helper has to be declared in the UTF string header and included here. The fuzz checks for server text should assert that no decodable 2-byte code point at or below 0x9f ever reaches the output. They should keep the existing assertion against C0 and DEL.